Each test fixture built on ShellTest saves the working directory, changes into the terminal root or the source folder, and restores it in its own TearDown. This bookkeeping is duplicated everywhere. It should live once in the shared base, so no fixture can forget to restore the folder.

Today this fixture stores a fixed `oldCwd` buffer and calls getcwd in SetUp. It creates `res` under `root`, writes the entry file into it, and then chdirs into `root`. It overrides TearDown only to chdir back before calling ShellTest::TearDown. At least six other fixtures repeat the same pattern. The buffer sizes differ (4096 here, PATH_MAX in one), and one fixture enters CASHDESK_SOURCE_DIR instead of the root. I will give ShellTest a helper that takes an optional folder, defaulting to `root`. It records the old directory, reports getcwd or chdir failure with ADD_FAILURE, and returns false so callers can ASSERT_TRUE on it. ShellTest's TearDown then restores `oldCwd`, before it removes `root`.

Here the whole TearDown override and the member go away, and SetUp ends with the helper call after the resource file is written. That order matters because the paths are still built from `root` before entering it. One edge case: if SetUp fails before entering, `oldCwd` stays empty and TearDown skips the chdir. A test should check that the cwd after TearDown is the one from before SetUp.